The row-selecting helpers read every column themselves through raw ODBC calls: text in pieces with their own truncation handling, numbers, and date-times. The same reading is written again elsewhere, and the "no row touched" check depends on the driver's return code. Statements are moving to one shared way of reading what they answer, and these helpers should use it. Behaviour must not change: NULL stays an empty cell, long texts come back whole, and a batch whose first statement touched no row still returns the later results. Callers should describe integer and floating columns by the same column kinds used elsewhere.

Today `SelectRows`, `ForEachRow` and `SelectBatchRows` all go through a local `ReadResult` that works straight on the `Statement`'s handle. It asks `SQLNumResultCols` for the column count, loops on `stmt.Fetch()` until `SQL_NO_DATA`, and for each column calls one of three private readers chosen by a `ColumnKind`. `ReadText` pulls `SQL_C_CHAR` data in 512-byte pieces and works out from the return code and indicator whether a piece was truncated. `ReadNumber` and `ReadDateTime` each make a single `SQLGetData` call. All three turn `SQL_NULL_DATA` into `std::monostate`.

The problem is that this logic lives here and nowhere else can share it. The row writer has its own piece-wise text reading, and the statement class is changing so that `Execute` returns a result object that does the fetching and per-column reading for every caller. I want this file to use that object and drop its own SQL calls. Keeping the local readers on `stmt.get()` would still compile, but it would keep two copies of the truncation arithmetic. Also, once the result owns the cursor, fetching and `NextResult` probably belong on the result rather than the statement, so the old calls would end up in the wrong place.

With that in place, `ReadResult` takes the result object. It gets the count from `ColumnCount()`, steps with `Next()`, and reads cells with `Text(c)`, `Number(c)` and `DateTime(c)`. Those readers hand back something optional-like, empty for NULL, so one small lambda turns each into a `CellValue`: the moved value when present, and a default-constructed `CellValue` otherwise. That only gives NULL if `std::monostate` is the variant's first alternative, so I will note that next to the lambda. The column kind switches to the shared `FieldKind`, which splits numbers into `Integer` and `Floating`. Both go through `Number`, because `CellValue` has no separate integer alternative that this code uses. Columns past the end of `kinds` still default to text, and a result with zero columns still skips the loop.

The "touched no row" check becomes `Touched()` on the result in both `ForEachRow` and `SelectBatchRows`. In the batch, the first result is read only if it touched a row. Every later result reached through `NextResult()` is read, and a false answer ends the loop early, leaving the remaining entries of `results` empty. That matches the current behaviour. I need `<utility>` for `std::move` and the result header as a direct include.

Other code has to follow. The select_rows header changes its signatures from `ColumnKind` to `FieldKind`, and every caller that passed `ColumnKind::Number` has to pick `Integer` or `Floating`. `Statement`'s constructor now takes a `Connection` while these functions still take `const CDatabase&`. I still need to check that a `CDatabase` converts to or derives from `Connection`, and that no caller relied on the old readers being reachable.

Tests should pin the behaviour that must survive:
- A text longer than one 512-byte piece, and one of exactly that length, comes back intact.
- A NULL in each kind of column becomes `std::monostate`.
- Integer and floating columns both come back as doubles.
- A date-time keeps its fields down to the second.
- Extra columns beyond `kinds` are read as text.
- A batch whose first statement is an UPDATE touching nothing still returns the rows of a following SELECT.
- A batch with fewer results than `kinds` leaves the extra entries empty.